Opening the first campaign entry fails when the system cannot start another thread: the background-picture reader throws, and the window never appears. The window should still open, reading the picture itself, and showing it again later should also work and not reuse a read that was already consumed.

Right now openFirstEntry starts the background read with std::async(std::launch::async, …). When no thread can be had, that call throws std::system_error, so sStartFirstEntry, sReloadEntryForm and show() never run. FrmKMV::beginReads has the same pattern for its reader and picture reader. I want one shared helper that catches the system_error and returns an empty future. Nothing then runs aside, and the SharedTask is probably run by whoever calls take(). A default future needs no waiting when it is destroyed, so the "ends before the read goes" ordering still holds. Catching at each call site would repeat the same logic everywhere, so a helper fits better.

A second problem is in showEvent. Every show with an empty picturePath calls backgroundRead_->take() again, and the result behind it can probably be taken only once. I add a backgroundTaken_ flag and flip it with std::exchange, so only the first show takes the shared result and later shows call ui::readImage(path) directly. Tests should cover two cases: a thread refusal must still show the window with its background, and a second show must load the picture again without failing.